Running a watch unattended, for example as a service for one line of transmitters, means spelling every setting out on a long command line: port, baud, dialect, addresses, interval, CSV path, MQTT options and so on. That is hard to keep in a unit file and easy to get wrong. The CLI should be able to take its options from a file given with --config FILE. The file should use the long option names as keys, with a [watch] section for the watch's own options, and anything given on the command line should override the file. A key the CLI does not know, or a value it would refuse on the command line, should be an error that names the file. The options parsing tests should cover this.

Today parseOptions only reads argv. Every watch option is a CLI11 option on the watch subcommand, recorded in the Given struct and then checked. Those checks include that --baud and --dialect go together and that --ha-discovery needs --mqtt. The only way to hold a line's setup in one place is a shell script or a long ExecStart, which is what a service deployment wants to avoid. CLI11 can already read a TOML/INI config and map its keys onto options, so I should lean on that rather than write a parser of my own.

I plan to register the file with set_config("--config", …) and set allow_config_extras to config_extras_mode::error. That makes a misspelled key fail just as an unknown flag does. With CLI11, the command line already takes precedence over config values, and options of a subcommand go under a section named after it, which is why the watch's keys live under [watch]. I also need the path itself, so that errors coming from the file can say which file. An each() callback that stores it in given.configPath does this. The refusal messages then take the form "ventora-cli: PATH: …" whenever a config file was given. The addConfigFile helper takes a fromFile switch, and the other branch still needs a look when I write it.

The edge cases decide what the tests check. The first is a file with comments, quoted strings, a number for baud, a comma list for address, and a [watch] block holding interval, csv and no-rest = true. That last key means the watch options now being added (--no-rest, --ha-prefix, --mqtt-commands) have to be readable from the file too. The second is the command line winning: -a 3 and --interval 50 replace the file's address list and interval, while baud from the file stays at 9600. Then there are four error cases. An unknown key such as watch.intervall has to be reported with its section. A bad value such as interval = "soon" has to produce the same "--interval: " message the option gives. A value that parses but fails the later checks, baud with no dialect under read, has to give the existing "--baud and --dialect go together" text with the file's name in front. A missing file has to say it "cannot be read".

All of these go into one parameterised test, ConfigFileTest. It takes a name, the file's text (nullptr means no file is written), the extra args, the expected status and the expected start of the message. An optional check function then looks at the parsed Options. Each case writes its file under testing::TempDir(), named after the case, and puts --config PATH before the args. When the status is 2, the test asserts that err starts with the program name, the path, and the expected text.

While touching these tests, I am also adding two rejections to the existing OptionsCase table that come with the new watch options. --mqtt-commands without --mqtt should exit with 2, like --ha-discovery without --mqtt already does. --ha-prefix without --ha-discovery should also exit with 2, because a prefix makes no sense unless discovery is being published.

Outside this test file, the help text has to tell users about --config and the [watch] convention. The watch usage line needs to show the new flags. The Given struct needs fields for the new options and the config path. The option checks themselves probably need small changes so that their messages carry the file's prefix.